A test helper that clicks the cheapest shop item sometimes picks a point on the item's very edge. There the item's cover is too fine to rely on, so the click can land on the neighbouring widget and the test becomes flaky. The helper should only click a point that lies well inside the item.

Right now the helper takes the item's bounds and walks a 16-step grid over them with fx and fy from 1 to 15. It takes the first point where shop->ItemAt returns the item itself. That test passes on a single pixel. For a shape like a gate, whose middle is open sky, the first hit can be a sliver of edge. A click there can go to a neighbour as soon as anything over it shifts. Sparks from a particle system are one such thing, since their bounds wander at random; the system is probably being made transparent to hit tests at the same time.

Rather than change the grid, I'll add a small `covers` lambda. It counts a candidate as good only if ItemAt returns the item at all nine points offset by -3, 0 and 3 in x and y. It also returns false when shop is null, so the null case still fails cleanly through the EXPECT_NE and the EXPECT_GE. If no point has all nine of those samples on the item, the existing "no point of … takes a click" message still fires, and that is the right failure. The purchase counter and the rest of the helper stay as they are.